The "Rejestracja" page is an empty shell. It has no controls except the IN2 state field, and it never writes anything, so users cannot record measurements to a CSV file the way the program's recording tab is meant to allow.

The page needs the full set of controls: a switch to start recording, a status field, three modes (continuous, triggered by IN2, continuous while IN2 is on), a speed list, column choices, and a file name chosen through a save dialog. It must actually record measurements, report file errors without stalling the measurement flow, and keep its choices across sessions.

Right now the page class only has a constructor and one public pointer, Edit_IN2, which the display tick writes the IN2 state into. There is nothing to record with, no preferences to persist, and no way for the main window to drive a run. The recording logic itself belongs in a core class, recording::Recorder, so the page should hold the choices made in its controls and hand them to the recorder rather than re-implement buffering and formatting.

The important constraint is threading and re-entrancy. RecordMeasurement runs from the measurement dispatch for every report. If a file write fails there and I pop a modal box inline, the dispatch blocks and the event loop re-enters in the middle of handling a frame. So the page must never open a dialog from that path. A failure's message box has to be queued and shown after the dispatch returns, and the class comment should say this plainly. Disk writes are also kept out of the per-frame path: a QTimer flushes buffered lines every kFlushIntervalMs (1000 ms) while a run is on, and I expose the timer so tests can check it.

Dialogs are the second testability problem. Instead of calling QFileDialog and QMessageBox directly, I'll put them behind a small Dialogs struct of std::function members, one for the save name and one for the warning, that tests can replace. The chart page uses a virtual interface for the same purpose. That is heavier than this page needs with only two dialogs, so functions suffice. In the same spirit, the clock, the decimal source (Decp, read once per record) and the number locale become injectable, so a test can pin exact CSV text with a fixed time and a comma separator.

Preferences go in the "Options" section under their existing keys: Checkbox_DataAcquistion, DataAcquistionSpeed, FileName, and SaveDate through SaveDataSens4. Each gets a getter and a setter. Setting dataAcquisition must run the click handler, so restoring "on" starts a run exactly as a user click would. The speed index needs care. An index outside the list leaves no selection, so the getter returns -1, and the record then behaves as " 10 / s.". The radio-button mode is deliberately not persisted. When the user picks a file, fileNameChosen should fire so the name is stored at once rather than at exit.

ShowRecordingState is called at the end of each display tick. It updates the page header, the status field and the status strip's acquisition field, and that last one may be null. Controls get object names matching the form names (TabSheet3, GroupBoxDataAcquistion, Rb_AcqTrigIN2 and the rest), so lookups by name keep working. The main window still needs a look: it has to wire RecordMeasurement, the display tick, settings load and save, and statusMessage.

The tests should check several things. Every named child should exist with its caption, and the switch should start unchecked. A run fed with frames should produce exact file contents under the fixed clock and locale. The indicators should change colour. The save dialog should receive the current name and kSaveFilter, with cancel leaving the name untouched. Finally, an unwritable file should produce a warning delivered only after RecordMeasurement returns.